The conversion of a script's play delay from 44,100 Hz samples to the output mixer's sample rate currently sits inline in the scripting binding for AudioSource.Play. Because it is buried there, nothing can check it directly. It should be callable and testable on its own, with scaling to different output rates pinned down by tests.

Right now AudioSource_Play in the binding does two jobs. It asks the sound system for its software format rate, falling back to 44100 when there is no manager or sound system. It then scales a nonzero delay by rate / 44100 before calling Play. The only way to exercise that arithmetic is through Mono. The existing playback test checks the 44100 Hz case end to end and no other output rate. I'll move the pure arithmetic into a static helper on AudioSource that takes the delay and the output rate. The binding keeps the rate lookup and the fallback, and it can now call the helper unconditionally, since the helper maps 0 to 0 itself. Keeping the rate as a parameter, rather than querying the manager inside, keeps the helper free of FMOD state. It also lets the test feed arbitrary rates. The test should cover a zero delay, a halving to 22050 and a scaling to 48000.